Two tests set up identical channel readings by hand: HostedMethodGroup's MeasurementMethodsSizeTheirListsByTheChannelCount and MethodGroup's AFlaggedChannelNameSizesTheListsByTheSessionsChannels. Each configures the same loads and voltage levels on channels 0, 1 and 2 before checking the measured voltage, current and compliance lists. The same five setup calls appear in both places. If one copy changes, the other can quietly drift out of step with the expected numbers both tests rely on. I want that setup defined once and shared, with the resulting readings documented next to it, so the expected measurement strings clearly follow from it.

Both test bodies start the same way. Channel 0 gets a load of 2.0 through driver_.setLoad and channels 1 and 2 get 1024.0. Then qvTavrel_ConfigureVoltageLevel sets channel 0 to 1.5 and channel 1 to 2.5, with each return code asserted as 0. The second test's expected string records the outcome: voltages 0.02, 2.5 and 0, currents 0.01, 0.00244140625 and 0, and compliance 1,0,0. Only the first test carries a comment explaining the physics, that channel 0 clamps at the current limit while 1 and 2 follow their levels. The two fixtures differ, but both expose driver_ and vi_, so the setup only needs a qvtest::DriverControl and a ViSession.

I'll move the setup into a free function at file scope, setReadings(driver, vi), and have both tests call it. A fixture method would not work cleanly because HostedMethodGroup and MethodGroup are separate fixtures, and putting it in a shared base is more than this needs. A free function that takes the driver by const reference is enough, provided setLoad is callable on a const DriverControl. I still need to check that. I'll also move the explanatory comment onto the helper and extend it with the concrete volt and amp values, so whoever reads a test's expected string can trace it back.

One edge case: ASSERT_EQ inside a helper returning void only returns from the helper, not from the test. A failed configure would therefore let the test go on and fail later on mismatched readings. That is acceptable here because the assertion failure is still reported. The function has to return void for ASSERT_* to compile at all. Behaviour otherwise stays the same, so the existing tables and expected strings need no edits. Passing both tests unchanged shows the shared setup reproduces the earlier state.